Tessarune takes every command-line argument as a document to open, so `--help` and `--version` do nothing useful, and a mistyped option is handed to the running instance as a file. The program should print help or its version and exit, and refuse unknown options with an error status.

Today RunApplication starts the Qt toolkit first, then collects QCoreApplication::arguments() and passes all of them but the program's name to DocumentsFromArguments. That function keeps every non-empty argument, so a `--help` becomes a FolderItem and may be handed to the running instance. I want one reader in this detail header that sorts the arguments into a request: run with the remaining documents, help, version, or refuse with the offending option. A second function prints the answer and returns 0, or 2 for a refusal. The texts come from the caller through CommandLineTexts. That is why the header includes Application.h, and why main builds the texts from Module1 and TESSARUNE_VERSION.

Help and version need no display, so I answer them from raw argv before the toolkit starts. A refusal has to wait until Qt has taken out its own options, otherwise something like `-platform` would look unknown. That means reading the arguments twice. Help and version take precedence over a refusal. A test that runs the real program should pin this down: it prints on stdout, exits with the right status, leaves no socket or lock behind, and does not contact the listening instance.